`tessera-cli receive` keeps its own copy of its usage line, separate from the command table that already lists it, so the two can drift. Its normal exits also return status directly, bypassing the session's closing step. Usage should come from one place, and every receive exit after startup should close the session consistently, like the other commands.

Right now runReceive prints a file-local Usage string when parse fails and returns CliUsage. The same text, "receive [--full] BBS_ID... | --visit | --all", already sits in the cliCommands() table, so I want to delete the local constant and call usageError(ctx, "receive"). That looks up the table entry, prints "usage: tessera-cli " plus its usage, and returns CliUsage. A test should check that a bad invocation still gets exit code CliUsage and the same message on stderr. The CliSession guard stays as it is.

Both "no boards chosen" and the final run.AnyFailed() check return their status directly. The import, boards and compact commands are moving to session.Finish(status), so receive should do the same for those two exits. What Finish does with the status, and whether it can change it, still needs a look in CliSession. The early CliFailed returns stay unchanged, since I am only routing these two exits through Finish.